Today a text file can only be read from its start to its end, so a large source cannot be split among several readers that each take one part. Readers need a way to agree where each part begins, and that place must be a real record start even when quoted values span line ends. They also need to be told plainly when a file cannot be split, such as standard input or gzip data. Separately, a run blocked on a pipe, terminal or named pipe with no data cannot be stopped, and it should end promptly when the run is stopped.

The public text file interface offers sequential reading, record reading and skipping, but nothing that starts at a byte offset. The reader counts its size and position over the whole file and keeps no idea of a data start after a byte-order mark or of an end short of the file's end. For parallel reading I need two entry points in the interface. One finds a record start at or after an offset. The other restricts reading to a byte range, so that the reader's size and position count within that range. TextFile forwards both to its reader, the way its other read calls already go through `reader_` or `refuseRead()`. The reader grows a limit, a range begin, a data start and a flag saying whether it can move.

The hard case is quoting. A line start found in the raw bytes may sit inside a quoted value of the record before it. Rather than scanning back from the top, I follow both readings, inside quotes and outside, until they meet at a line start where both are outside quotes. A reading is dropped when it runs to the end of the file still inside quotes, or past the longest record that can be read. If the two readings never settle, the answer is "no start can be told" (0), which is distinct from failure (negative). Offsets before the byte-order mark map to the data start, and an offset past the last line start maps to the size. Gzip and standard input have no byte positions of their own, so they return 0. The gzip test checks that readRange fails with a message containing "cannot read a part".

Stopping waits is a separate need. It has to be callable from a signal handler, so both functions are noexcept, and the reader probably polls in tenths of a second when it is not reading a plain file. Data already there is still read. The infer code now opens files through mvbTxtFileOpen as ISO-8859-1 and folds the two-byte UTF-8 output back into raw bytes. Tests should also cover CRLF and BOM offsets and a quoted line end straddling the offset.